The gateway copes badly with some hostile conditions. A client that connects and then stops reading can keep a serve connection busy with no limit I can set. A file-size limit (RLIMIT_FSIZE) kills the process part-way through a write. Pointing import or sync at a catalogue file the user may not write does not get a plain refusal. I want serve to accept `--write-timeout SECONDS`, defaulting to 30, after which a client that takes no data is dropped. I want a file-size limit to end as an ordinary reported write failure. And I want import and sync to refuse a read-only catalogue clearly. Serving from a locked-down catalogue should stay possible.

Today `serve` builds a `GatewayServer` from the catalogue alone, and the command line offers no way to bound how long the server waits on a client that stops taking data. How the server handles such a client now still needs a look. The usage text and the per-command option table only know `--catalogue`, `--listen`, `--refresh-after` and the upstream options. I want the server's limits carried in one place, a `GatewayServer::Limits` value, so that other limits can join later without the constructor growing another argument each time. `serve` fills in the write timeout from the command line and passes the whole value in.

For parsing I use the existing `positiveOption` helper with a minimum of 1, and I take the default from the `Limits` value itself. That way the parsed default and the struct agree through one source: the struct's initializer. A zero or garbage value goes to `usageError`, the same as the other numeric options, and that happens before the server is constructed. `--write-timeout` has to be added to the `serve` entry in `commandOptions`, or the option check rejects it. The usage line also needs rewrapping, with `--upstream URL` moved down a line, so the synopsis stays within width.

The file-size case comes from signals. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal ends the process before SQLite can see an error and roll back. `main` already ignores SIGPIPE for the same kind of reason. Ignoring SIGXFSZ next to it turns the signal into a failed write (EFBIG). The catalogue then reports that failure through its normal error path, and the transaction is left to SQLite's journal. That beats catching the signal, because a handler could do nothing useful in the middle of a write.

For read-only files, the catalogue now opens a file the user cannot write in read-only mode and exposes `isReadOnly()`. `import` and `sync` check it straight after `openCatalogue` succeeds and stop with a message naming the path. Without the check, they would probably open fine and then fail on the first insert with an SQLite error that says little. I leave `serve` alone, since answering searches from a read-only catalogue is the point. Whether an upstream refresh in serve behaves sensibly against such a file still needs a look.

The test support needs a way to run code in the child before the gateway starts, for a resource limit or a different user. So `GatewayProcess` gets `setChildSetup` and a `path` helper for extra files in its temporary directory.

Tests should pin down several things. After an import under a small file-size limit, the catalogue passes `PRAGMA integrity_check`, and the process exits with an error rather than a signal. Import and sync into an unwritable catalogue fail and leave the file byte-for-byte unchanged, which a hash comparison can show. SIGKILL at random moments of import and sync always leaves a sound catalogue. I move the existing killed-sync check out of the upstream tests into a new crash-safety suite with more rounds under CI. Finally, a client that stops reading is dropped after the timeout.